The ModelProcess AnswersQueriesAtOnce test fails intermittently when the machine is busy, especially while the suite's long tests run alongside it. It should still catch a real batching delay in replies, but ride out short load spikes instead of flaking.

The test measures the 0.75 quantile of 41 request round trips through `testsupport::quantileMicros` and takes the best of up to three rounds. It stops early once a round comes in under 750 microseconds. Three back-to-back rounds are too few when the long tests share the CPU. A load burst can cover all three, because they run one right after another with no gap. A batching delay, by contrast, slows every round, so adding rounds does not hide it.

I'll raise the cap to eight rounds and sleep 500 ms before every round after the first, so retries are spread over time and can land in a quieter window. I'm keeping the 750 µs threshold, the 41 samples and the 2000 timeout unchanged, so each round is exactly as strict as before. The comment needs updating to explain this. The sleep requires `<thread>` and `<chrono>`, which I should check are included.